RVector2 has no test coverage. Nothing checks that a two-component vector built from a pair of values gives them back by index, that a default one is zero, or that Assign, Set and equality behave. UV data passes through this type, so a quiet break in it would go unnoticed. A test that pins these basics down is wanted.

The math-core test file covers RVector4, RQuaternion, RMatrix and RVector4Array, but it does not include the RVector2 header and has no RVector2 case. I want a small test next to the other vector tests. It builds a UV-like pair (0.25, 0.75) and reads both parts through GetAt(0) and GetAt(1). It checks that a default-constructed vector sums to zero. It copies with Assign and compares with equality. Then it changes the copy with Set(1.0, 2.0), checks that the two vectors now differ, and reads the result both through GetAt and through the named member v. Reading v ties the second value given to Set to that member, so a swap of index order would be caught. The values are chosen to be exact in binary, so plain EXPECT_EQ on doubles is fine and no tolerance is needed.

Beyond the new include, nothing else in the file has to change. The EXPECT_EQ and EXPECT_NE calls assume RVector2 has operator== and operator!=. I still need to confirm those exist before relying on them.